When an upload makes a remote folder and the connection drops before the server's reply arrives, the retry trusts the folder listing it read before. That listing predates the new folder. The retry should check the server again and not try to make the folder a second time, so the upload completes.

Right now `Enter` splits home and folder into pieces and marks the home prefix known. It then walks each level in place, asking `Subfolders` for each parent and making and entering a level when it is missing, then finishes with `ChangeTo`. `Subfolders` lists each parent once per run and caches the result in `subfolders_`. If `MKD` succeeds on the server but the connection closes before its reply, the exception escapes. The cached listing still lacks the folder, so the retry probably issues `MKD new` again, and that fails because the folder already exists.

I'll move the level loop into a private `Walk` helper, with its `break` becoming `return`, and declare it in the header, which needs the `TStringList` include. `Enter` wraps the `Walk` call in a try/catch that clears `subfolders_` and rethrows. Clearing everything is simpler and safer than working out which entry the failed command made stale, and it only costs a fresh `LIST`. A test should close the connection on `MKD new`, then expect exactly one `MKD new`, two `LIST`s, and the file stored.